The check that each month of one monthly totals run matches a separate run of that month alone lives entirely inside the monthly totals test fixture: its month type, the readers of ZAccountTotals and temp.TotalsMonths, and the comparison helper. The outstanding-invoice sums are being reworked so the monthly run can share them, and other tests will need the same month-against-single-run comparison. Today they could only copy it. The comparison should be shareable across test files, and this test should keep checking exactly what it checks now.

Today MonthlyTotalsTest carries everything as protected members. There is a Figure of amount and ytd, a Month that maps account to Figure, and ends(), which lists each month's end through Budget::MonthPeriod. read() runs a query into a Month. single() runs CalculateAccountTotals for month k and takes each account's first row from ZAccountTotals. monthly() runs CalculateMonthlyAccountTotals once and reads temp.TotalsMonths for each month. expectSame() compares keys and then amounts and year-to-date figures within 1e-6. The first test loops over starts, models and option cases, asserts twelve months, and compares each one to a single run.

The step 6 invoice sums in the totals code are being pulled out into a helper that takes a period condition and an optional grouping. That probably lets the monthly path reuse them. A new test that covers invoices across months needs exactly this comparison, and member functions of one fixture cannot reach it. So I move the helpers into a shared header, MonthRuns.h, as free functions: Single, Monthly and ExpectSameMonths, plus a Case struct that holds options and a name. Because they are no longer fixture members, they take the database and the user explicitly. I could make a shared base fixture instead, but BooksFixture is already the base, and free functions keep the helpers usable from any fixture without tying them to this one's setup.

In the test, the anonymous cases struct becomes MonthRuns::Case, and the inner loop collapses into one ExpectSameMonths call per case. That call gets the model and case name as its label. The start date and month number that the old where string carried have to be added inside the helper, or failures lose that context. The size check also has to move with it. An ASSERT_EQ inside a void helper only returns from the helper and does not stop the test, so the helper must not index past a short list after a failed assertion. It should guard the loop on the size rather than rely on the assert to stop. TheMonthsHoldTheBooksFigures and the budget test switch to Monthly and Single with db() and kUser. Month stays visible through the using-directive.

The includes of AccountTotals.h, Budget.h and QMap leave this file, but the budget test still calls Budget::RecalculateBudget and reads Budget::Months. MonthRuns.h therefore has to bring in Budget and the totals declarations itself. I need to check that it does, so this file still compiles on the header alone. The fixture keeps kModels and kUser, since the models loop and the budget test's user stay local here.

Behaviour must not drift. Single still has to take the minimum-rowid row per account with a non-null Account for the given user. Monthly still has to pass the month ends built from MonthPeriod, and the tolerance stays 1e-6. Any of these changing quietly would weaken the check while it still passes.

The existing tests are the pin. The same option cases, both starts (1 July and 15 August 2024) and both accounting models must still compare all twelve months. The concrete July and later figures in TheMonthsHoldTheBooksFigures must still hold, such as 11000 in 1001.1 in July and 0 in August. The budget's actuals must still equal single runs. If those pass unchanged after the move, the shared helpers are faithful and ready for an invoice-focused test to use.